When the analyzer processor is asked to close its graph's editors, nothing happens: the hosted plug-in editor windows of the graph's nodes stay open. Each node's editor should be closed, without waiting, so teardown and state restore don't leave plug-in windows behind.

Right now `AnalyzerProcessor::closeGraphEditors` is an empty body, even though its comment says it should call closeEditorNoWait on every node's hosted plug-in, read under the graph lock. With threaded hosting, plug-ins can live on instance threads of their own, so editors need closing through the host's no-wait path rather than by blocking the caller. I'll fill it in by walking the context's `NodeGraph` from 0 up to `nodeCount()`, fetching each instance with `getInstance(i)`, which probably takes the graph lock itself. I'll call `vst3host::closeEditorNoWait` on each non-null instance.

A null `context_` returns early, and empty nodes are skipped. I keep the lock per lookup instead of holding it across the close, which I believe avoids blocking the graph while an editor goes away. That needs the hosted_editor header included. A test should open an editor on a threaded node, call this, and then check that no "ZELPluginEditorWnd" windows remain.